In rich-text documents, File > Print Preview and File > Page Setup are missing. Users can print, but they cannot see beforehand where pages will break, and they cannot change the document's paper, orientation or margins. The preview should page the whole text exactly as the printer would and offer a way to print from the preview. Page Setup should edit the document's own settings, falling back to the application's default margins.

Right now CREDoc's constructor registers handlers for send-mail and print only. kFilePrint calls OnFilePrint, which hands the text view and m_pDocPrefs to PrintREDoc and logs progress through AppHost. No handler is registered for the Print Preview or Page Setup command ids, so those menu items cannot work for this document. The print layer is gaining preview and page-setup entry points, ShowPrintPreview and DoPageSetup. The preview pages the text at the printer's resolution, on a worker thread, so its breaks match paper. CREDoc only needs to wire itself to these.

For preview, I enable the command only when GetTextView() returns a view, the same as Print, and return early if the view is gone. The print callback I pass is simply OnFilePrint, so printing from the preview follows the normal print path. The preview gets the main window as parent when a host exists. For Page Setup, I pass the host's document-default margins, or an empty Rect without a host. The dialog parent is the main window, falling back to the view, and the view is passed too, probably so the layout can refresh. I register no update handler for Page Setup, so the view may be null here and that case has to be handled. CProjectDoc gets the same pair, using its report view. Both classes need the new method declarations in their headers.

Tests should check that preview page starts match printed page breaks, including at form feeds. They should also check that the preview command is disabled when there is no text view, and that Page Setup changes stick to m_pDocPrefs.